When the program gets a termination signal, it currently asks the page to quit exactly as the tray's Quit does. The page cannot tell the two apart, so it may wait on the user. The program will be ended shortly regardless, so the page should not wait. It should save, or keep the text for recovery, and then exit.

Right now on_terminate calls handle_tray_menu_event with kTrayQuitId. That emits "app://prepare-exit" with a null payload, which is the same request the tray's Quit sends. on_terminate then arms a grace timeout of kExitGraceSeconds if none is pending, and on_grace_over ends the program when the page has not called exit_app in time. Because the payload is identical, the page probably handles a signal the way it handles a user quit, and any prompt it shows gets cut off by the grace timer. I want the page to know it is being terminated.

Adding a flag to the tray handler would muddle the tray's interface. Instead I add a separate handle_termination next to it, declared in the same header. It emits the same event with {"terminating": true}, and I swap it into on_terminate. The early branch that quits the GApplication and the grace timer stay as they are. The page still needs to honour the flag, which needs a look. A test should check that exactly one emit with that payload happens. The existing tray test keeps null.